Loading a JSON document with deeply nested objects is still slower than it should be. Each nested object is read apart from the document, yet it is still handed to the document together with its parent. The load time should not grow with how deep objects sit, so large nested files load quickly.

Right now each object is built as a standalone HostObject and its members are read before it is attached. That part already avoids paying for depth, because a host call on an object finds its document by walking every parent. The attach step then passes the finished object and its parent to `_doc.InsertObject(std::move(made), parent)` for every object, children included. So the document gets involved once per object, and probably that path walks or re-marks through the parent chain again each time.

What I want is for a child to go straight into its parent through `parent->InsertChild` while that parent is still detached. Only a top-level object, where `parent` is null, goes into the document through `_doc.InsertObject`. That single insert should mark the whole tree as evaluated. I need to confirm that `InsertChild` exists on HostObject, and that a single-argument `InsertObject` overload marks all descendants. A test should load a nested document and check that the children are present, that they are evaluated, and that they can be found by name through `_byName`.